The history-query parsing code does not follow the project's formatting rules. The actor validation condition runs onto one very long line. Reflow it to match the formatter's column limit so the code reads consistently and a formatting check passes. Behaviour must not change: the same actors are accepted and the same error is produced.

Right now ParseHistoryQuery checks the actor against loopback, device, service, the line: form, cli: followed by a token name, or a bare token name. All but the last of those sit on one line, well past the width the rest of the file uses. The signature also puts each parameter on its own line, where the formatter would probably pack actor and limit together. This is purely a layout problem, probably from an edit that skipped the formatter. So I'll re-run the project's formatter setup over the function rather than hand-wrap it in some other style. That way the next automatic format run won't churn these lines again.

The logic has to stay identical. The order of the && terms matters, and so does the grouping of the cli: check inside its negated parentheses. That check only calls IsTokenName on substr(4) after starts_with("cli:") succeeds. The error string stays the same too. No new test is needed. The existing actor-parsing tests should still pass as they are, both for accepted values and for the failure message.